In a narrow window, the "已载入：" status line loses the station range, because the text is cut in the middle and a long drawing title crowds it out. The file name, the method, and the start ～ end chainage should stay readable. Only the title, which matters least, should give way.

Today show_loaded joins four things: the file name, the mode ("交点法—主线" or "积木法—互通"), the bracketed title when it is non-empty and differs from the file, and then the start and end stations from chain_breaks()->sj_dlstr_num. The label shortens this with Qt::ElideMiddle. That means the cut lands wherever the middle of the string happens to be, which is usually inside the title or the station range. A long title pushes the chainage toward the part that gets removed, and the station text ends up half gone.

I put the title last and switch the label to Qt::ElideRight, so anything that has to go comes off the tail, and the title is on the tail. I could have kept middle eliding and capped the title's length instead, but that sets an arbitrary limit and still cuts at an unpredictable spot. The full text is still set through set_full_text, so a tooltip or wider window probably still shows everything; I should check that. The std::max already in elide() needs <algorithm>. A test should confirm that the title comes after the station range, that an empty title or one equal to the file name is left out, and that an elided string keeps its prefix.